Three statements in the reply-reader tests are formatted differently from what the project's formatter produces. These are the two long Read calls in the result and error tests and the loop over rejected bodies. The lines break differently, so a formatting check flags the file and later edits carry unrelated whitespace noise. The file should be brought to the formatter's layout, with every test body, expectation and raw string literal left exactly as it is. Behaviour must not change.

The tests in ReadReplyTest call Read on raw JSON string literals and check the fields of the resulting Reply. In ResultAsReceivedInItsOwnKeyOrder and ErrorObjectIdsAndLetterCase, the structured binding and the Read call with its long literal sit on one line. That line is probably past the configured column limit. In RejectsWhatTheAgentsReaderRejects, the brace list of bad bodies is wrapped and aligned under the first body after the opening brace. The formatter lays that out another way.

The fix is purely layout. For the two bindings, I break after the equals sign and indent the call on a continuation line. Splitting the raw string literals would change the strings being tested, so I keep each one whole. For the loop, I break after the colon, open the brace list on its own indented line, and pack the six bodies as densely as the width allows. Rewriting the list as a named array would be a structural change, and nothing here calls for one.

The key edge case is the literals themselves. Every character inside the R"(...)" delimiters has to survive unchanged, including "-32602", the nested error objects and the "1.5" and "true" ids, because the assertions depend on them byte for byte. The loop must still iterate over the same six bodies in the same order. Its EXPECT_TRUE with the streamed body stays as it is. No new test is needed: the existing tests should pass unchanged, and a formatting check should no longer report this file.